The headless run can decode a capture, standard input or a live meter and record readings to a file, but it cannot send those readings to a message broker. The GUI is gaining a publish-to-broker option, and the headless mode should support the same `--publish` option so an unattended logger can feed readings to other systems. The run should stop at once if publishing cannot be set up. Publishing should work alongside recording, not replace it. A run that read its input cleanly but failed to deliver its readings should end with a failing exit code.

Today runHeadless installs a reading handler only inside the recording branch: when options.recordPath is set, run.setReadingHandler forwards each MeterState to the recorder's offer. Without a recording there is no handler at all, and nothing reaches anything beyond the printed output. A publisher needs the same stream of readings. The handler is a single slot, so I can't set it twice. I'll move the setReadingHandler call out of the recording block and install one lambda whenever a recorder or a publisher exists. It captures both raw pointers and offers the reading to whichever one is non-null. The recorder's line-clock setup and beforeEachByte stay where they are.

The publishing object is made by HeadlessPublishing::start. It takes the publish options, the model caption, the input path, whether the input is a file rather than a live line, and err. If start returns null, runHeadless returns 1. I'll start it before the recorder so that a broker misconfiguration fails early. There is also a timing reason: a file can wait for the broker to come up without losing anything, but a live line keeps sending bytes while we wait. That is why the "is a file" flag is passed, computed with isCharacterDevice, with "-" mapped to /dev/stdin. start needs the model caption, but checkedModelCaption sits in the anonymous namespace. It probably has to become visible to the new HeadlessPublishing code, so I'll move it out of the namespace unchanged, give it a declaration in a header, and include HeadlessPublishing.h.

At the end, after run.flush() and out.flush(), I'll call publishing->finish(). If it reports failure and the run was otherwise clean (code == 0), the exit code becomes 1. An existing non-zero code, such as a lost device, is not overwritten. finish comes before the recorded rows are written, which keeps the recorder's closing behaviour as it was.

Tests should cover these points:
- With --publish and no --record, readings reach the publisher. That case had no handler before.
- With both options, each reading is offered to both the recorder and the publisher.
- A start that fails returns 1 without reading any input.
- A finish that fails turns a clean run into exit code 1 but leaves an existing non-zero code unchanged.
- A file input and a character device pass the right "is a file" flag, including "-" for stdin.